The tracker client's call surface is tangled. Comments live in a header named for work items, history is split across extra headers, and `get_issue_activities` takes two optional arguments that every caller leaves empty. Tidy the API so each header matches its contents and the activity call takes only what callers use.

In this test file, `get_issue_activities` is called with the issue id, an empty category set, two `std::nullopt` placeholders and the limit. The tool code in the issues module passes the same two `std::nullopt` placeholders, though with `default_activity_categories()` as the category set. The two nullopts are noise. Every caller shown passes them empty, and the signature forces each new caller to know their meaning. I'm dropping them so the call becomes client, issue id, categories, limit. I'll still check the rest of the project for any caller that passes real values before I narrow it. The paging test keeps its intent: activities with a given limit must stop paging when the tracker ignores `$skip` or `$top`.

Splitting `api_work.hpp` into work items and comments means this file's includes follow. `api_work_items.hpp` replaces `api_work.hpp`. `api_history.hpp` goes, since the activities call is probably reachable through `api_issues.hpp`, as it is in the tool code. The other tests and tools that include the old headers need the same update.